The tallywick command-line tool only reads client documents: it can report totals, invoices and summaries, but it can't time work. A user working from a terminal or script has to open the application to start, pause, resume or stop a session, and can't check what is running. We want start, pause, resume, stop and status commands. They should act in the running application when it has the document open, and otherwise in the file. This is the only way the tool should change documents.

Right now runCommand looks up the command name in its table of handlers and calls usageError for any name it doesn't know. The help text and the class comment both say documents are never changed. The timing commands are different in kind. They write documents, they may need to talk to a running application, and status takes its own --json option. So I'd rather keep them in a separate TimingCommandLine class than add them to the read-only handler table. runCommand checks the table first. Only when no handler matches does it ask TimingCommandLine::handles, and if that claims the command it runs it with the same _out and _err streams. The help text gets a Timing section, and the "never changed" wording becomes "only the timing commands change documents".

Tests should cover a full start, pause, resume and stop cycle on a closed file, with the results read back through status --json and totals. A second start should pause the running session. They should also pin the error text and exit status for these cases: a broken file, a missing FILE, two FILEs given to pause, nothing running, nothing paused, nothing to stop, an unknown status option, and status with no application running. The tests need private folders so that no real running instance answers them.